The command-line parsing code for the report tool, along with several other source files, has lines that run past the project's agreed line length. That makes them awkward to read and review, and it trips the formatting check. I want these lines rewrapped to fit the limit, with no change in behaviour: the same options, the same order and the same error handling.

In parse(), two statements overflow the limit. One is the single const declaration that builds the help, window, csv, html and pdf QCommandLineOption objects. The other is the range-for that walks the pairs of option pointer and Options field, so that it can fill in csvFile, htmlFile and pdfFile.

I keep the one comma-separated declaration and break it only between declarators. That way each option's constructor call stays whole on its line. Splitting it into five separate declarations would also work, but it would change the code's shape for no gain and wouldn't match how the other parsers are laid out. For the loop, I move the braced list of std::pair onto its own continuation line and leave the structured binding in place. This keeps the deduced initializer_list type exactly as it is.

Nothing here is semantic. The names, arguments, the addOptions order and the parse call with the "pomurin20-report" program name all stay the same.

The same wrapping pass is needed wherever else the formatter flags a line, including the application's own command-line parser and the file-error messages. The existing parsing tests should pass unchanged. A formatting check should show these files are clean.